When a write to the ZUL cannot send some of its messages, the user only hears about it at the end of the write, as a bare count. If another command takes over first, such as a read or a file load or save, that count is thrown away or never shown. The user can be left believing every manual is intact when one is only half written. Each manual that misses any of its rows should be named as soon as it happens, and that notice should survive later commands. A file command that interrupts a running read or write should say the transfer was stopped and, for a write, which manuals were written fully, which are still being sent and which are not complete.

Today the bookkeeping is a single map, undeliveredRows, from an operation's serial to the number of its rows that never reached the platform. beginOperation clears it whenever a device command overtakes unreported finishes, at the same point where finishedEntries is cleared. enterFinished takes no arguments and just records the operation and serial. So a write's losses live only until the next device command. They also carry no sense of which manual they belonged to. A count cannot tell the user which manual on the ZUL is now inconsistent.

I want to track each write per manual instead. The rows that carry a manual's block get counted when queued, when served, and when lost, using a ManualRows record of queued, served and lost kept in an array of five per serial. The queue service notes the first lost row of a manual and keeps a status line naming it straight away. That part lives in the queue file. Here I need lostRows(serial), which sums the lost counts so the write's own end can still report a total that covers only block rows. I also need a lifetime rule for the entries. I can no longer wipe them in beginOperation, because a following read must not erase the truth about a half-written write. Instead beginOperation drops a write's entry only once nothing about it is left to say: no FinishedEntry with its serial is pending, and every manual has served as many rows as it queued. That is the erase_if at the end of beginOperation. It now runs for every new operation, not only device commands.

Next, file commands that take over a running transfer. transferRunning decides whether a read or write is still under way, based on the state machine. For both reads and writes, the tag, identify-keyboard and identity-requested states count as running. Only a read counts in the read-identified and program-request states. Only a write counts in the write-identified and next-keyboard states. Finished also counts for a write, because its last rows may still be queued and its result is not yet shown. A read in Finished has its block in the model already, so it is not counted. stopTransfer then drops the pending FinishedEntry for the current serial, so the transfer does not report success afterwards. For a read it returns a plain stopped line. For a write it sorts manuals 1 up to min(heldKeyboards, 5) into three groups. A manual is not written in full if nothing was queued for it or it lost any row. It is still being sent if served is below queued. Otherwise it is written in full. If no manual queued anything, stopTransfer gives a separate message saying the write was stopped before any manual was written.

enterFinished gains a belowTransfer flag, defaulting to false, stored in FinishedEntry. That lets a file command's success text be placed under the transfer's lines. successText centralises the four success messages so that callers and tests share one wording. The header has to declare all of these. It also needs an injectable sendRow, so tests can make sends fail one at a time.

Edge cases: heldKeyboards above 5 is capped, and the array is indexed by k-1. Loopback counts as sent, so no loss line appears. A manual whose later rows fail gets only one line, because the notice fires only when the lost count first reaches one. The callers of enterFinished and the file commands still need a look to wire in transferRunning and stopTransfer.

Tests should pin down the following. A failed send names its manual once, and that line outlives a following read. The write's end counts only lost block rows. A private server killed mid-write reports the right manuals. stopTransfer's grouping and its before-any-manual text are correct. manualRows entries disappear only after all rows are served and the end has been reported.